The zmr command-line tool does not offer config or service subcommands, so users cannot reach those operations from the CLI. Usage and help lines also print whatever path the program was started from instead of "zmr". Wire in both command groups and show a consistent program name.

In run, the CLI::App is built with a description and requires exactly one subcommand. Frame, xml, discovery and network command groups are registered through their add_* functions, each taking the app and the shared Context. There are no config or service groups, so those subcommands never exist and check_subcommands rejects them as usage errors. Separately, CLI11 probably takes the app name from argv[0] when parsing. Help output therefore shows a full or relative path, which changes with how zmr was invoked.

I declare add_config_commands and add_service_commands beside the other registrars in the shared header. I call them before add_network_commands, matching the declaration order. Their definitions still need writing or checking elsewhere. Setting app.name("zmr") explicitly gives a stable usage line. I still need to check that CLI11 does not overwrite a name that was set before parsing. Tests should pin down two things: usage shows "zmr" even when started by an absolute path, and config and service subcommands parse instead of returning kExitUsage.